The analysis-start chooser is held in process-wide static state that the application sets in its constructor and clears in its destructor. Tests have to install and remove it around themselves. Each document should carry its own chooser, supplied by whoever creates it, so there is no global to leak between applications or tests.

Today TWaveDocument reads the chooser from InstalledAnalysisStart(), a function-local static TAnalysisStartFactory. korvatekApp's constructor writes it through the static SetAnalysisStart, and its destructor resets it. Tests wrap it in a ScopedAnalysisStart guard. Every document therefore shares one factory, and a test that forgets to reset it changes later ones. PrepareAnalysis only needs a factory to call. I will give the constructor a second parameter, a TAnalysisStartFactory defaulted to empty, keep it in an AnalysisStart member, and drop both the static and SetAnalysisStart. The path with no factory stays unchanged: an empty factory, or a chooser that comes back null, falls back to TFirstSampleStart.

The framework's generic template only knows how to construct a document. So a TWaveDocTemplate, probably in document/WaveDocTemplate.h, has to pass the factory in, and korvani's template should pass it MakeStartTimePrompt. That needs a look where the app registers its templates. The app constructor and destructor then lose their calls to SetAnalysisStart. On the test side, fixtures supply the factory through their template and ScopedAnalysisStart goes away. Tests should confirm that the template's factory receives the main window as owner and that its chosen start is used.